When a job occupies only part of its picture, as an optimized stamp does through its size rectangle, the printout stretches the whole picture onto the job's place on the plate. The result is a wrong, squashed image. The printout should show only the occupied part of the picture. It should be stretched over the job's place less its border, and turned a quarter for a rotated job.

PrintJob currently builds the preview at the data file's native pixel size and hands the whole image to the printer, which stretches it over ImageRect. For most jobs that is correct, because the size rectangle covers the full picture. An optimized stamp, however, occupies only a sub-rectangle of its picture, so the area it fills on the plate does not match what gets drawn. The fix is to map the job's size rectangle, given in micrometres, into picture pixels using the file's resolution in dots per inch, then cut that part out before rotating. I will put this mapping in a shared helper next to ImageRect so the job view can use the same math for its corner marks.

The helper rounds each edge, takes the right and bottom edges as exclusive, and clips the result to the image rectangle. A size rectangle that falls partly outside the picture is therefore clipped, and one with no overlap comes out empty, in which case nothing is printed. A test should print the top-left cells of a glyph and read them back, both upright and turned.